On the customer detail screen, the caption of the control under the mouse only appears through the modal loop's usual delayed hover caption. It should appear at once while the mouse rests on a control, without also drawing the generic hover caption, so hovering gives immediate feedback.

Right now CustomerDetailScreen::run sets up its modal loop steps with a redraw that draws the captured screen and animates the figure, plus a cursorShape step that reads m_pHotControl. It has no drawOverControls step. So the only caption is whatever runModalLoop draws through panel.drawHoverCaption, and that follows the panel's hover timing, not the hot control directly. I want the hot control to draw its own caption every frame through drawCaption on k.m_pCanvas with k.m_pFont, passing -1, -1 for the position, and only when m_pHotControl is non-null.

I then have to stop runModalLoop from drawing the generic hover caption on top, or the caption would probably show twice. The loop gets an optional showsHoverCaption step. When it is unset the caption is drawn as before, so other screens stay unchanged, and this screen returns false. The customer list screen needs the same handling. A test should check that with a hot control its caption appears on the first frame and the generic caption never does, and that with no hot control nothing is drawn.